Subclasses of TBlockSerial can override the virtual CheckResult to watch every system call's outcome, but writes and waits don't go through it. WriteBuffer and WaitReady record their errors directly, so a subclass sees opens, reads and the rest, but never a write or a readiness wait. That gap matters to anyone journaling or reacting to port results. Writes and waits should report their outcome through CheckResult like every other call does. A failure should carry the errno of the call that failed.

Right now WriteBuffer loops over the data and keeps the error from a failed write in a local. It then calls SetError(error), so CheckResult is never asked. WaitReady works the same way. After poll it takes errno into a local when the result is -1. It overrides that with EBADF on POLLNVAL or EIO on POLLERR, calls SetError, and derives readiness from that local. Both paths skip the virtual hook, so an override can't see these calls.

In WriteBuffer I'll replace SetError with CheckResult, passing -1 when the write failed and 0 otherwise. Passing -1 relies on errno still holding the failed write's error at that point, so nothing between the failing write and this call may touch errno. I'll leave a comment saying so. In WaitReady, poll's own return goes to CheckResult only when revents shows neither POLLNVAL nor POLLERR. Those two cases have a positive result yet are failures, so they must keep calling SetError with EBADF or EIO; feeding them through CheckResult would look like success. The readiness flag then has to come from lastError_ being ErrorNone rather than from the dropped local. On a successful call, CheckResult probably clears the error, which is what the test expects of LastError.

The test needs a subclass that records each result passed to CheckResult and then defers to the base. It runs against a pty, using the sys::calls seam to force failures. A real write should record {0}. A write failing with EPIPE should record {-1} and leave LastError at EPIPE. Waiting to write on the pty should record {1}, and waiting to read with nothing there {0}. A poll failing with ENOMEM should record {-1} and leave LastError at ENOMEM. Each case should produce exactly one result, which also confirms nothing reports twice.